The integer-parsing helpers report success through a bool return and write the number into an out-parameter, so every caller has to declare and pre-initialise a scratch variable. Callers should get the number, or its absence, straight back, so the call sites read more simply and cannot use an unset value.

Today readInt32Prefix returns a length (0 on failure) and writes through a reference, while readLeadingInt32 and parseDigits32 return a bool and write through a reference. Nearly every caller declares a local and then branches on the result. In referencePlainText that means an int32_t value initialised to 0 before parseDigits32 fills it. I am switching the helpers to return std::optional: optional<int32_t> for the two simple ones, and a small struct holding value and length for the prefix reader, because parseDigits32 needs to check that the whole text was consumed. Returning a pair or a sentinel would be murkier.

In referencePlainText, a failed parse must still mean "leave this match alone". value_or(INT32_MAX) does that, because INT32_MAX fails the value <= 0xFFFF check, so an overflowing reference behaves the same as before. Every other caller and the strings tests need the same conversion. The tests should pin down nullopt for empty, overflowing, signed and non-digit input.